When a USB bridge keeps refusing a configuration or firmware image write with HARDWARE ERROR, each write holds its port for the caller's whole time-out, about a minute. Over the retries of a firmware update this adds up to roughly 21 minutes. The kernel keeps resending a refused command for as long as it was given. Image writes should give up within a few seconds. Every other command should keep the caller's time-out.

Today buildSgIo copies command.timeoutSeconds straight into the sg_io_hdr timeout, in milliseconds and capped at UINT_MAX. Through usb-storage, that number is more than how long we wait for an answer. The kernel also resends a command answered with HARDWARE ERROR until that time has passed, so a refused image write spins for the full minute. A bridge answers an image write as soon as the data is in, and it gets 3 s to send an image back. That means a small bound like 4 s is enough for a bridge that does answer. Past the bound, a bridge that refuses fails with its last sense, and a silent one times out (121).

I'll add kernelTimeoutSeconds. It clamps to min(caller, kImageWriteAnswerSeconds) only when the opcode is 0xE1 or 0xE3, the direction is Out, and there is data with a nonzero length. A caller's shorter time-out stays as it is. Everything else goes unchanged: reads, register writes, the reset, block writes. The function is declared in the header and takes a const command, so command.timeoutSeconds itself is never touched. Tests should pin the handed milliseconds for each of these cases and check that the caller's value is unchanged. I also want the bench to stop turning transfer failures into HARDWARE ERROR. Otherwise the bench would make usb-storage resend where the bridge itself reports a transport error.